The function page editor does not guard drag and drop well enough. A drag from another program that happens to carry our MIME type can probably still reach the page buttons, highlight them and be accepted, even though no drag was started inside this window. It needs a clear rule: only drags started inside this editor may highlight or fill a page button. An internal drop should fill the button and show its caption at once. A page button dragged onto the delete target should be emptied. Edits must survive saving. Separately, buttons and the window open so small that two-line captions cannot be read.

On a drag-enter, the button should only react when the editor's own drag logic has a drag running. Checking the MIME format alone is not enough, because another application can put that format on its data. A drag from outside carries no source inside this window. So the check has to be "our logic started this drag". It must not be "the data looks like ours". I still need to look at how the button decides today whether to accept and highlight. That is probably where the fix goes, and it probably has to ask `DragLaeuft()` or something like it.

The test needs a case that looks tricky at first. I start an internal drag with `DragStart` so the logic is running. Then I send a `QDragEnterEvent` built by hand, with our MIME type, to button {0, 2}. That event has no source in the window, so the button must refuse it and stay unhighlighted, even while a drag of ours is in progress. After that I emit `Abgelegt` on the same button. The caption must become that of function 35, and the drag must no longer be running. Next I start a drag from page slot {0, 2} and drop it on `btnLoeschenDnD`, and the caption of button {0, 2} must be empty. Last, I set slot {0, 0} to function 41 with `Filiale` 3 and check that the first entry of the reloaded view's page 0 is exactly that entry, so the branch field survives the round trip.

The sizing issue is separate. `TZEV_MultBtns_Std` gets a minimum button width and height so a two-line caption stays readable, applied when the buttons are created. `TZEV_ACfg_FnktPagesView` gets starting splitter sizes and a minimum window size. Otherwise the button grid opens squeezed, which also makes drop targets hard to hit.